When a synced diary folder holds a conflict copy of a day, the search results give no sign of it, so a user can open that day without knowing another version exists. Rows for days with a conflict should say so in words, and stay correct when the set of such days changes.

SearchResultModel builds each row's text in data() from the date, shown with or without era years, then the title or a "no title" fallback, then the match count. The same text serves DisplayRole, AccessibleTextRole and HeadingRole. Nothing in it knows about conflicts. The main window is gaining a set of conflicted days in "yyyy/MM/dd" form, which is the same form as SearchHit::date. So a plain QSet<QString> held by the model, checked with contains(hit.date), is enough. I will put the words at the front of the row text, not add a colour or icon, so that screen readers get them too through AccessibleTextRole.

A setter stores the set. It returns early when the set is unchanged, and otherwise wraps the update in begin/endResetModel, because any row's text may change. A dataChanged over all rows would also work, but a reset matches what setHits does. SearchDialog needs a pass-through, and the main window should hand over the current set when it creates the dialog. Whether it pushes the set again when conflicts are refreshed still needs a look. A test should check that a conflicted date's display text starts with the marker, that other dates do not, and that setting an equal set does not reset the model.